Looking up a kept file value is on a hot path: labelling a room asks for about a dozen of them. Each lookup now builds two fresh strings just to search the map, a native copy of the path and a copy of the kind, even when the path needs no change. I want lookups to allocate nothing in the common case. Behaviour must stay the same: either spelling of a path finds the one value, and each kind keeps its own.

Today `keptFileValue` calls `nativePath(path)` into a new std::string, copies `kind` into another, and builds a `std::pair<std::string, std::string>` to pass to `kept.find`. The map's comparator is `std::less<>`, but that does not help. `std::pair`'s `operator<` only compares pairs of the same types, so a key of views cannot be handed to `find` as it stands. I will give the map its own transparent comparator that turns both sides into `std::pair<std::string_view, std::string_view>` and compares those. Views order exactly as the strings they view, so the stored order is unchanged and a pair of views can be looked up directly.

For the path, most callers already pass a path with forward slashes. A small helper can return the caller's string by reference when it has no '\\' and fill a local `changed` string only when it does. That holds only if `nativePath` changes nothing but backslashes, which I still need to confirm. The local must outlive the `find`, so I declare it in `keptFileValue` before the lookup. `keepFileValue` should be checked so that it stores the same native spelling. A test should keep a value under the Windows spelling and read it back under both spellings. It should keep a second kind on the same path and find each value apart. It should also show that a kind that is only a prefix of another, such as "a kind" against "a kind with a longer name", finds nothing.